The wide link keeps its server-mode switch and its served root in process-wide state, and borrows its retry limit from the classic link's configuration. So the wide code cannot stand apart from the classic link, two runs share one switch, and every test has to reset global flags before and after each case. I want each wide session to carry its own mode and root, and the retry limit to be one shared protocol value that both links agree on. Behaviour on the wire, such as timeouts, retries and cleanup of unfinished files, should stay as it is.

Today `WideFlags()` returns a static struct whose `serverMode` decides three things. In `WideReadFrame` it decides whether waiting for a start byte only checks `CancelRequested()` or gives up through `SecondsTimer(2)` with `kFrameNoStart`. In `WideNextPacket` it decides whether `tries` resets to 0 or counts up. Through `ServedRoot()` it decides whether an unfinished output file is removed under `Confinement().root` or under an empty root. The retry ceiling comes from `ClassicConfig().retryLimit`, so this file pulls in the classic link header only to read one number. That is why `classic/classic_link.h` and `hostfiles/server_root.h` are included here.

I'm moving server mode and the root onto `WideLinkContext`, since every function here already takes the context. `WideReadFrame`, `WideNextPacket` and `WideCloseFiles` then read `context.serverMode` and `context.root`, and `WideFlags()` and `ServedRoot()` go away. I could keep the singleton and just reset it more carefully, but that leaves runs coupled and keeps the test fixtures poking globals. For the retry limit, a shared constant in a session-level header fits better than a field on the context. The soak bench already treats the limit as the default `ClassicSettings{}.retryLimit`, so it is really a fixed protocol value. The includes move from `api/` to `session/` to match.

Other code has to follow. `AbandonOutput` in the wide files code also calls `ServedRoot()`. The server loop's `InServerMode` reads the global flag. The test bed's setup and teardown reset `WideFlags()`. Whoever builds the context must set `root` to the confinement root only in server mode and leave it empty otherwise, as `ServedRoot()` does now. I still need to check every caller for that. Tests should pin down four things: a client-mode frame read times out while a server-mode read keeps waiting until cancelled; `kErrorWaitExpired` comes after the same number of tries as before; server mode never counts tries; and an aborted upload is deleted relative to the right root.